Every vectorised pass in the stats code picks its instruction-set variant by hand. Each one writes a baseline wrapper, an AVX2 wrapper under the same preprocessor guard, and its own check of the best available ISA. The binning and grid-sum kernels in the kernel density code are two more copies of that pattern. This repetition makes it easy for one pass to diverge or to skip the ISA override that tests rely on. I want one shared way for passes in this folder to choose and run their variant, with results unchanged bit for bit.

Today `locate_block` and `grid_sums` are always-inline helpers, and each has two thin wrappers: a `_baseline` function, and an `_avx2` function marked `[[gnu::target("avx2")]]` inside `#if KALVOR_VMATH_AVX2`. The callers choose between them differently. `bin_onto` starts a function pointer at the baseline and swaps in the AVX2 one when `vmath::best_isa()` says so. `gridded_1d` has an early-return branch under the same guard. The array kernels in the vector math source and the finite-peak scan in the correlation code repeat this shape, and the array kernels even repeat the loop body in their AVX2 versions rather than sharing it. There is nothing wrong with the arithmetic. The problem is that the dispatch is boilerplate, written slightly differently in each place.

The header now carries `run_on` and `run_widest`. A kernel is a class with a static member template `run<Isa>` marked always-inline. Internal `run_baseline` and `run_avx2` instantiate it, and the AVX2 one is built with the avx2 target, so the same body is compiled once per instruction set. `run_widest` asks `best_isa()`, so an active `IsaOverride` still decides the variant. I could have kept the free helpers and used a macro to stamp out the wrappers. But a macro hides the guard and does not let a kernel know which width it is compiled for, while the template parameter lets a future kernel choose its vector width. Neither kernel here uses `I`, so the parameter stays unnamed.

In this file I turn the two helpers into `LocateBlock` and `GridSums`, each with that static `run`, and keep their bodies unchanged. The loops, the exact double offsets, the `spare` cell for out-of-range values, and the unskipped empty cells all stay as they are. Because the inlined code is the same in both variants, the results should still match bit for bit. `gridded_1d` collapses to a single `run_widest<GridSums>` call.

`bin_onto` needs more care. It calls the locator once per block of `bin_block` values, so I read `best_isa()` once before the loop and pass it to `run_on` each time. That avoids repeating the query per block, and the choice cannot change partway through a binning. The stack arrays are passed as `&cell[0]` and `&frac[0]` rather than by name. With forwarding references, the bare name would deduce a reference to a 256-element array. That would still decay at the call, but writing the pointer keeps the argument types the same as `run` declares. `on` goes through as an lvalue reference and is not copied, and the span and `out.data()` forward as they are.

One point needs checking: always-inline code built without AVX2 has to be allowed to inline into an avx2-target function. That direction is allowed, because the caller's features are a superset of the callee's. `add_exp_block` and `PartialSums` are called from inside `GridSums::run`, and I should confirm they still inline or at least link in the AVX2 variant. The same conversion also applies to the array kernels in the vector math source. The finite-peak scan leaves the correlation code for a shared largest-finite-magnitude routine, so those files change alongside this one.

A test should pin down the dispatch itself, using a kernel that returns the `Isa` it was instantiated with. For every available ISA, `run_on` should run exactly that variant. Under an `IsaOverride`, `run_widest` should follow the override, and a nested baseline override should win and then restore the outer choice. A counter passed by reference should show that arguments are forwarded, not copied. With no override, `run_widest` should pick AVX2 exactly when it is available. The existing bit-for-bit comparisons of the variants still cover the numerics.